The start-league test for the fantasy window checks far more than the one thing it is about. Besides the start flow, it asserts the chosen player names, the full size of the games grid, every rank in the table, and whether the table is visible. These duplicate what other tests already cover and make the test brittle. Trim it to its purpose without losing the start-flow guarantees.

The test StartPlaysTheLeagueOnceWithTheWaitBox is meant to pin one behaviour: pressing start plays the league exactly once while the wait box is up. That covers the press count, the wait box hiding afterwards, the button states "10111", the progress texts, and the status message about too few games. On top of that it checks ChosenNames, asserts seven rows in grdFantasyGames, walks grdFantasyTable checking each rank cell against its row number, and checks that the table is visible. Those belong to grid filling and table building, and other tests probably cover them. Across the suite we are also removing overlapping grid and view assertions, for pair comparison, all-player records and the grid widget itself, so this fits the same cleanup.

I keep the parts that prove the league really ran. The third games row should still read Ivan then Hugo, because that is the concrete result of this run. The table row count should stay at 4 (header plus three players), checked through rows() instead of copying every cell. I drop the ChosenNames check, the per-row rank loop and the visibility check. The status message assertion stays unchanged. After the edit I need to confirm that the Grid alias and the CellTexts helper are still used elsewhere in the file.